In the VESSEL class declaration, the output parameter of the airspeed and groundspeed vector getters is called `v`. That name is easy to confuse with a vector being passed in. The parameter should be renamed so the header makes it plain that these methods write their result into it.

The VESSEL class declares `GetShipAirspeedVector` and, in the non-Windows block, `GetGroundspeedVector` and `GetAirspeedVector`. Each takes a `VECTOR3&` named `v` and returns a bool. Next to inputs like the `REFFRAME frame` argument, a reader cannot tell from `v` that it is filled in, not read. `GetEquPos` next to them uses plain reference outputs too, but its names carry meaning. I will rename the parameter to `out` in all three declarations. The types, constness, return values and the "vessel frame" comment stay as they are, so callers and the ABI are unaffected.

Parameter names in a declaration do not have to match the definitions. Even so, the matching implementation files probably still call it `v`, and I should check them and rename there too for consistency. No behaviour changes. A test only needs the project to keep building on both the Windows and non-Windows paths.